The render benchmark only times ladder gels: the start-up gel and a full gel of 20 ladder lanes, each at content scales 1 and 2, through both pass schedules. Those gels hold few bands. Nothing measures a gel crowded with hundreds of bands per lane, which is where planning cost and per-band warp work would show up. Nothing reports a cost per band either, so a small gel and a large one cannot be compared directly. The benchmark should also time a crowded gel under the batched schedule. It should report a per-band time that can be set beside the ladder gel's, so we can tell whether the cost of each band stays flat as the band count grows.

Today BM_RenderGel reads lanes, filled lanes, scale and a batched flag from the state range. It builds ladder bands, sets up a GelRender, renders once untimed, then times renders and reports layers, atlas bands and atlas cells from the schedule. All of that setup and timing is tied to ladderBands. A second gel would duplicate it, so I'll move the body into a helper, timeRenders. It takes the bands, the scale and the batched flag, and the two benchmark functions only build their inputs. I'll keep the ladder benchmark's arguments and its registration as they are so its results stay comparable with earlier runs.

The crowded gel needs many distinct bands per lane. Each band should carry the same kind of layout and warps as a real sample, without depending on any particular ladder. I'll build one Sample with N single-band fragments, sizes spaced on a log scale from 250 bp to 10 kbp, which is 250·40^t. That matches the ladder's range, so the bands land in the same part of the gel. I'll give each fragment 500/N ng so the lane's total mass equals the ladder's and brightness stays comparable. The same sample goes into every lane, using the same 390×520 layout call the ladder gel gets. There is one edge case: with a single fragment, the i/(N-1) spacing would divide by zero. In that case I'll put that fragment at the low end. I'll round sizes with lround; at 500 fragments, neighbours near the low end still lie about 2 bp apart, so none round to the same base count. That is acceptable here, since the gel still gets its bands.

Raw time per iteration doesn't compare across gels with 7 bands and 10,000 bands. So I'll add a per_band counter set from schedule.mBands with kIsIterationInvariantRate | kInvert. Iteration-invariant rate gives bands times iterations over elapsed time. Inverting it gives seconds per band. The benchmark uses real time, so this is real time per band, and it is computed the same way for both benchmarks. I'm relying on mBands counting the bands that actually get passes of their own, so I'll name it in the comment that way. It's worth checking that meaning against the schedule struct.

The crowded gel only runs batched. The per-band schedule over 10,000 bands would be very slow, and it isn't the path being tuned. I'll register {20, 500, 1} and {20, 500, 2}, with ArgNames lanes, fragments and scale. I'll use 5 repetitions rather than the ladder's 9, since each iteration is heavier. The same min statistic and aggregates-only reporting apply, so the comparison uses min against min. I'll also update the header comment to say what the crowded gel is and how its per_band should be read.

This pairs with the planner moving to a bucketed grid so planning stays linear, and with warp maps being shared between bands that bend alike. The crowded gel is the workload that shows whether those hold up, since all bands in a lane share smile parameters. The benchmark itself asserts nothing. The correctness checks for map sharing belong in the recording tests. Here I only need the counters to be trustworthy and the inputs to be deterministic.

The new code needs cmath for pow and lround. I'll also check that Sample::Fragment really exposes mBases and mMass with the types I assign: int bases and a float mass. I'll confirm that a default fragment yields one band, as "monomers only" implies, rather than also producing multimers.